Loading and saving the configuration file currently needs a whole application state object, even though all it uses is the platform, the config block, the "changed" flag, the file path and an error callback. That makes the config code depend on the shell layer. It also forces tests and the config menu to build a second full application state just to reread the file. I want config load/save usable with only a platform, somewhere to hold the config, and an optional error reporter, so the config module stands on its own and callers stop constructing throwaway app states.

Right now load_config and save_config take an AppState. load_config pulls app.platform, writes app.config_file, stores the parsed block into app.config, and reports failures through a local error_box helper that calls app.ui.error_box if it is set. save_config stamps the two signature bytes into app.config, writes the file atomically and clears app.config_changed. That is the only reason this file includes shell/app_state.h. The config code only needs five pieces of AppState, and that tie pushes callers like the config menu's reread() and the tests to build a second AppState.

I'll group the config-related state into a ConfigStore holding block, changed and path. AppState will own one as config_store and keep `config` as a reference to config_store.block, so every command that reads app.config is unaffected. The reference means a copied AppState would leave its `config` pointing into the original. So I'll delete the copy constructor and copy assignment. Error reporting becomes a ConfigError callable passed in, and it may be null. Inside load_config a small lambda checks it before calling, so the old "only if set" behaviour stays. I prefer that to passing the whole UI struct, because the UI is exactly the shell dependency I'm removing.

The new signatures are load_config(Platform&, ConfigStore&, const ConfigError&, bool create_missing) and save_config(Platform&, ConfigStore&). The error texts stay word for word: "Unable to create configuration file", "Unable to read configuration file", and the invalid-file message that names the path. The missing-file path still calls save_config on the same store, which stamps the signatures, so the defaults written come from whatever the store already holds. For that, ConfigStore's block has to start from default_config(), as AppState's constructor did. AppState's own constructor will no longer set it.

Other changes follow. The config menu sets app.config_store.changed, and finish_config_changes calls save_config with app.platform and app.config_store and keeps its own error box. The menu test's reread() uses a bare ConfigStore with a null error callback. The config file tests swap AppState for a platform, a store and an error lambda. They should pin these down: a missing file is created at the expected size with the signature at the end, save clears `changed`, and a fresh store reads the saved settings back. They should also check that broken files give exactly one error naming the path, and that an uncreatable directory is reported.